The benchmark code for the peer comparison (the direct runner for our processor, the LV2 host runner, and the bench driver) is formatted inconsistently with the rest of the project: spaces after casts and `!`, padded braces, constructor initialisers split across lines, aligned trailing comments. Bring these files in line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

The direct runner source currently uses a style that differs from the formatter's output: `(size_t) blockSize` with a space after the cast, `! found` with a space after the negation, `{ scratch.data() }` with inner padding, the initialiser list for `processor` and `scratch` broken across two lines, and `getTunerFrequency` spread over four lines when its body is a single return. I am reformatting rather than restyling by hand. Casts should lose the space, `!` should hug its operand, braced initialisers lose inner padding, the short initialiser list fits on the constructor's continuation line, and the one-line accessor collapses onto a single line. Nothing semantic moves. The memcpy sizes, the single-channel AudioBuffer wrapped around `scratch`, the processBlock call, and the runtime_error for an unknown parameter ID all stay as they are.

The same pass has to cover the sibling files so the tree is consistent. That means the header's `Setting` comments, the Lilv runner's cast and negation spacing and its `&&` line break, and the bench driver's peer table and its over-long header comment. I'll run the formatter over the bench directory rather than patch individual spots. No new test is needed. The check is that the bench still builds, and that a run reports the same kind of ratios table as before, since the processing path is untouched.